Our dialogs each build their own OK/Cancel row by hand: a stretch, two push buttons, and their own signal wiring. The rows drift apart; the record form's button reads "Ok" while the others read "OK". The button order also ignores platform conventions. Labels such as the beam dialog's identity grid captions are fixed strings that translators cannot reach.

I want one standard OK/Cancel arrangement in every dialog. It should follow the platform's button order, show plain "OK" and "Cancel" texts that translators can change, and keep the existing button object names so automation still finds them. Tests also need direct access to each radio button in a beam dialog choice control.

BeamDialog builds Button1 and Button2 as bare QPushButtons in its constructor. It sets their object names and makes OK the default, then connects OK's clicked to OKClick and Cancel's clicked to QDialog::reject. SetContent later packs them into a QHBoxLayout with a leading stretch. ModifierValueDialog does nearly the same through a shared helper that returns a struct holding the two buttons and a layout. RecordForm builds its own copy and labels the button "Ok". There are three variants of one widget, and none of them uses Qt's platform button ordering.

I want a single shared helper that returns a QDialogButtonBox with Ok and Cancel. It explicitly sets the texts through QCoreApplication::translate, because some platform themes add a mnemonic to the standard buttons, and I want the program's own "OK" and "Cancel". It takes the object names as parameters, marks OK as default, and wires the box's rejected signal to the dialog's reject itself. Each dialog then only connects accepted to its own OK handler. I use accepted and not OK's clicked so the button box's roles do the dispatch. I keep Button1 and Button2 as members by fetching them back with button(QDialogButtonBox::Ok/Cancel), so any code or test that refers to them by name or by pointer keeps working. BeamDialog has to hold the box in a new m_buttons member, because SetContent runs after the constructor and now adds the box as a widget instead of a layout.

I could have kept the old row struct and only swapped its internals. But handing back a QDialogButtonBox lets each caller put it in any layout, and it moves the reject wiring into one place. Cancel behaviour then cannot drift between dialogs. The old helper and its struct go away, so dialog_parts.h needs updating, and the other dialogs have to move over: ModifierValueDialog, RecordForm and TreatmentDialog. Anything else that used the old row still needs a look.

While I am in BeamDialog, I make the identity grid captions go through tr(). I also replace ChoiceOf, which handed out the whole QButtonGroup, with ChoiceItemOf. ChoiceItemOf returns one QRadioButton by index. To support that, CreateControls records each radio button in a per-control items vector as it adds it to the group. The lookup still runs Checked on the group, so a name that is not a choice control fails as before. It then uses items.at(), which throws on an index the control does not have. QButtonGroup::button(id) would return null instead. A negative index cast to size_t becomes huge and also throws, which is the behaviour I want for a programming error. Existing ChoiceOf callers need to be found and moved over, and the header needs the new member and declaration.

One edge case matters. OKClick presumably validates and then accepts the dialog itself. Connecting it to accepted instead of clicked should keep that flow, because Enter on the default button still clicks OK and the box then emits accepted. Escape still reaches QDialog::reject through the dialog's own handling. I should confirm that OKClick never relies on being a clicked slot, for example by reading a checked argument.

Tests should pin down several things. The buttons keep the object names Button1 and Button2, read exactly "OK" and "Cancel", and OK is the default. Clicking Cancel rejects the dialog, and clicking OK runs the OK handler. ChoiceItemOf returns the radio button whose text matches the form's item. It throws for an out-of-range index and fails for a name that is not a choice. The same button checks apply to RecordForm's "ok"/"cancel" and ModifierValueDialog's OKBtn/CancelBtn.